In the console front end there is no way to stop an installation once it has started. Pressing Ctrl+C while files are being copied should work like the Cancel button on the install page. Setup should stop at a sensible point, undo what it already did, and report that nothing was changed. It should not simply kill the process and leave a half-installed machine behind. This matters in both interactive and silent runs.

Right now the console driver treats the ready page like any other page. In DriveInteractive, the Next, Enter or I key just calls s.Next1Click(). In DriveSilent, kPageShortcuts and kPageReady share a case that calls Next1Click. Next1Click on the ready page runs the whole installation, and during that run the terminal's default Ctrl+C handling applies. The process probably dies mid-copy and nothing gets rolled back. The windowed front end is getting an install-page Cancel button that calls InstallCancelClick, and the console view's ShowChanges will call the same thing when the interrupt flag is set. What is missing is arming that interrupt handling only for the span of the install.

I'll add a small local Install helper that holds an InterruptAsCancel guard in scope around Next1Click. That way Ctrl+C behaves normally on every other page and goes back to normal once the installation returns. Using a scoped guard rather than a process-wide handler keeps a Ctrl+C at a wizard prompt as a plain exit. Both drivers need it: the interactive branch picks Install when PageIndex is kPageReady, and the silent switch splits kPageReady into its own case. A test should pin down that cancelling on the install page ends Cancelled with a rollback and the "Setup was cancelled" message.